Every options page carries its own help-id table, and Sound and Caption each also repeat the same set-up, apply and help-table plumbing. Nothing checks that these tables match the controls that actually exist on their pages. Each page's table should be non-empty, and every id it lists should name a control present on that page. This keeps context help from silently pointing at missing controls as pages get refactored.

Right now TSetSound and TSetCaption derive from TSetPage. Each one overrides SetUpPage to build its form, Apply to call the matching Apply function, and HelpIdTable to return its static HelpIds span. That is the same boilerplate over and over. I'm moving them onto TFormPage, templated on the form type and its set-up and apply functions, with the help table passed to the constructor. Each page then only implements ShowForm and ReadForm. On Caption, the two near-identical colour-button lambdas collapse into one helper, and each button still keeps its own static custom colours.

Because the help table now travels through a constructor argument, it is easy to pass the wrong table or leave one empty. So the existing PagesInOrderSetUpWhenFirstShown test should check all 11 pages. Each page's HelpIdTable must be non-empty, and FindWindow on the page must find every controlId. When a helpId is non-zero, it must also resolve on the same page. I'll also assert that TSetFile::HelpIds() has 11 entries.